The program's logo, help pages, default picture and report definitions are compiled into the binary as Qt resources, so a store cannot see or replace them without a rebuild. They should come from a folder shipped next to the program. When that folder is missing, making a store should report it plainly.

Today main() calls initResources() on each of its three startup paths: offscreen, QCoreApplication and full QApplication. That function wraps Q_INIT_RESOURCE(resources) because the files live in a static library that nothing else would pull in. MainMenu calls it again, and installShippedFiles calls it too, before walking ":/store/". Once the files come from the program's shipped folder on disk, nothing is left to register, so initResources goes away, along with every call to it and its declaration. main() keeps its three paths otherwise unchanged.

installShippedFiles will walk "store/" under shippedFolder(). When that folder is empty, it returns a single message naming the missing shipped folder rather than silently installing nothing. The logo path becomes shippedFile("varnellogo.jpg"). extractResourceFile should probably still work on plain paths, but that needs a look. Tests should check that the files land in the store, that files already there are kept, and that the missing folder is reported.